The main window stores every incoming trace message but shows none of them. It has a single menu command to clear the store and a status bar, and nothing else. Users need a real viewer: a tree that sorts messages by class, group and message type, a list of the messages that belong to the selected node, and filter and tracking pages that update as messages arrive. Clearing messages must also empty those views, not only the store. Until this exists, the program accepts messages that nobody can read.

Right now the form builds itself in `CreateComponents`: a small main menu with "Clear All Messages" and a status bar whose one panel reads "Idle". `AddTrace` fills a `TTraceInfo`, stamps it with `NextTraceID` and moves it into `TraceList`. Nothing ever reads that list back. `ClearMessages1Click` only empties `TraceList`. So the whole intake path ends in the store, with no tree, no list and no filter panels.

The form is going to grow a lot: pages for messages, filters, user key marks and tracking, a source pane, and menus. Keeping all of that in one source file would be unmanageable, so I am splitting the class across several files by concern, with one header. Building the controls moves to a frame file, and the tree logic gets its own file. This file keeps the intake, the store and the code that routes a new message to whatever view is active. `CreateComponents` leaves here.

In `AddTrace` I need a pointer to the info before `release()` hands ownership to `TraceList`. Once the message is stored, that pointer goes first to the tree update, which adds a class or group node and filter box for a name not seen before. It then goes to the check against the selected node. If the message belongs to that node, `ShowTrace` decides by the active page. On the messages page it adds a row only when `TreeView_Main` has a selection. On the filters and tracking pages it hands off to the filtered and tracked paths.

Adding a row sets the caption and sub-items 0 to 8 in one call rather than ten separate ones, because refilling the list after a tree selection can build many thousands of rows. The caption is the class name. The sub-items are the message text, group, date, time, computer, message ID, unit file, type and trace ID, so the test helper's `SubItems().Strings(0)` reads the message text. The state image follows the message type only for 0 to 3, and any other value gets -1 so that an out-of-range type does not index a missing image. The filter panels' checkboxes report clicks through a custom window message, so the form overrides `WndProc`. It catches `WM_EXPANDERCHECKCLICK` and passes everything else to `TForm::WndProc`. Clearing must now also empty the message list and reset the tree and filter boxes. Otherwise stale nodes and rows would remain for messages no longer stored.

Tests should run the form offscreen with its own registry file and feed messages straight into `AddTrace`. They should pin down these things:
- A new class or group produces a node and a filter box, and a repeat of the same name, in any case, does not.
- With a class node selected, a matching message is listed and a non-matching one is not.
- With nothing selected, the messages page adds no row.
- Row columns appear in the order above.
- A type outside 0 to 3 gets state index -1.
- "Clear All Messages" leaves the list empty and the tree back to its fixed nodes.